The image converter and the editor's save path both need more from file streams than they can do today. The converter cannot read an image from standard input or write one to standard output. Saving over a symbolic link, a device or a FIFO, or into a folder where no temporary file can be created, either fails or replaces the link instead of writing through it. A replaced file does not keep its permissions. An interrupt during a save can leave a stray temporary file behind. Open and create errors also do not say why they failed. Saving should behave sensibly in all of these cases and should never leave debris.

Right now TFileStream can only be built from a path with fmOpenRead or fmCreate. It always owns its descriptor, and its errors say only that the file could not be opened or created. WriteFileAtomically always writes to a temporary file in the same folder and renames it over the path. That breaks a symlink, loses the old mode, and fails outright where the folder is not writable. It also makes no sense for a device or a FIFO. The converter wants "-" for stdin and stdout, so I need a constructor that takes an existing descriptor plus an ownership flag. Standard input and output must not be closed when the stream is destroyed.

Pipes cannot seek, so Seek on such a stream should raise ESeekError rather than return nonsense. Callers need IsRegular() to decide between streaming and seeking. A short Read or Write currently loses errno, so I keep the last error number in error_ and expose it through LastError(). Callers can then word messages such as "no such folder" or "is a folder" instead of a generic failure. I still need to check how the converter's messages are built from this.

WriteFileAtomically keeps its rename path for regular files. It now resolves symlinks first and copies the old file's mode onto the temporary file, and a new file gets 0666 less the umask. A file without write permission is refused. For non-regular targets, or when the folder refuses a temporary file but the file itself is writable, the bytes are built in a memory stream and then written in place. A failed write then cannot truncate the target before the data exists. RemoveTemporaryFileOnSignals handles SIGINT, SIGTERM and SIGHUP by unlinking the pending temporary file and then re-raising the signal. Tests should pin down symlink targets, kept modes, a read-only file being refused, stdin and stdout conversion, and that a signal leaves no temporary file.